The headers and sources wrap long declarations and expressions inconsistently. Some parameter lists break early at a narrow width, trailing comments are padded with extra spaces, a template declaration shares one line with its function, and switch cases sit flush with the switch. The code should follow one consistent, wider formatting style across the Qt, Win32 and fake UI backends, so diffs stay clean and reviewers stop arguing about layout.

In this Qt backend header the overrides BrowseForFolder, ShowMessage and ReadRegistryString each wrap their parameters onto a second, aligned line, even though each fits on one line at a wider limit. The Forward template declaration puts `template <typename Call>` on the same line as the function. The comment after listUpdates_ is padded with several spaces. The Win32 backend and the fake UI used by tests have the same habits, and a Qt source file also leaves its case labels unindented inside a switch. The root cause is that no single formatting rule applies, so each file drifts.

I am adopting one formatting configuration and applying it to all affected files together. Hand-fixing one file would just let it drift again. The configuration uses a wider column limit, one space before trailing comments, templates broken onto their own line and indented case labels. This is purely whitespace and layout. Signatures, override specifiers, member initializers and comments keep their text, so behavior is untouched. The check is that everything still compiles and the existing tests against the fake UI pass unchanged. Ideally a format check in the build would also catch drift later.